The main bar only knows whether prices are simulated or not. Now that the app can also show delayed live quotes from Yahoo Finance and the exchanges' daily files, the bar should say so. It should show a visible banner label with a tooltip noting the data is delayed and for personal use only. The About dialog should likewise know which price source is active. Users need to tell apart simulated, live-delayed and normally configured prices at a glance.

Today OnInitDialog checks the boolean m_bSimulated. When it is set, the dialog adds a bold yellow "SIMULATED MARKET" static at 212,5 sized 110 by 9, gives it a tooltip about the built-in simulated market, and lowers it and IDC_BANNER. OnAbout passes the same bool to CAboutDlg. A bool cannot carry a third state, so I'm replacing it with a PriceSource value: m_priceSource, defaulting to PriceSource::Configured and set through SetPriceSource. Any mode other than Configured gets a label. Extending the bool with a second flag would allow contradictory combinations, so an enum is cleaner.

For Live, the label text is kLiveLabel instead of kSimulatedLabel. It is probably longer, so I move it left to x 122 and widen it to 200, which keeps the right edge at 322 and keeps it right-aligned. Its tooltip mentions Yahoo Finance, the daily files and personal use. CAboutDlg's constructor and every caller of SetSimulated still need updating to take PriceSource. Tests should pin down that Configured adds no label, and that each other mode gets the right text, geometry and tooltip.